The password for the host name sits in the settings file next to the other settings. There is no way to keep it in the desktop's keyring instead, and no way to ask where it is kept. Users want one command to move it into the keyring, one to move it back into the file, and one to show where it is now, all without opening the window. The command line should accept `--password-store keyring`, `--password-store file`, or `--password-store` alone. It should reject any other value with a clear message and list the new form in the help text.

The command-line code already handles several one-shot requests. `--history` takes an optional count, and `--autostart` takes an optional on or off. `usageError` counts these requests and refuses more than one, naming them in a single complaint. `usage()` lists each form and explains it. `known()` holds the accepted words. Nothing here lets the user move the password or ask where it is. The settings side is gaining a second place for the password, the keyring, so the command line has to expose it.

I follow the shape of `--history`, since it is the closest match: a switch whose value may be absent. `historyValue` and `historyCount` already treat an empty value from `valueAfter` as "no value given", so the switch alone probably comes back as an empty string. A small mapping function turns that empty string into a Show request, "keyring" and "file" into the two moves, and anything else into nothing. I keep it separate from the public `passwordStoreRequest` so that `usageError` and the request reader both use the same words. `usageError` rejects a bad value with "--password-store takes keyring or file, not" plus the shown value. Because of that check, the reader can fall back to Show with `value_or`, the same way `historyRequest` falls back to `kHistoryLines`. I do not add `--password-store=keyring` spellings the way autostart has them. Only the bare switch goes into `known()`, so an `=` form would probably be turned away as unknown. I still need to look at how `known()` treats such a word.

The exclusion check matches "--password-store" exactly and joins the other requests. Combining it with `--watch`, `--status` or `--autostart` is then refused, and the complaint text grows to name it. One thing to check is how `valueAfter` behaves when the next argument is another switch. If it took "--quiet" as the value, the user would see the bad-value complaint rather than a clearer one. That needs a look before I rely on it.

Around this, the header declares the request enum with Show, Keyring and File, plus the reader. The program's entry point dispatches the request to the one-shot run. For a move, it takes the window's instance lock first, because a running window would write the password back where it found it. It refuses with the shared already-running exit status, which replaces the watcher-specific one. The one-shot run and the settings object both gain a secret store.

Tests should pin down the following. `--password-store` alone yields Show. "keyring" and "file" yield their requests. An absent switch yields nothing. A value such as "vault" produces the exact complaint text. Pairing the switch with `--status` or `--autostart` produces the combined exclusion message. The help text lists "--password-store [keyring|file]" in the usage forms and "--password-store keyring|file" in the explanation.